The save and export dialogs for data files, CSV exports, and PDF or PNG report exports open with no starting folder. They also accept names with characters like a double quote or colon, so the program may write a file under a name other than the one typed. Instead, each of these dialogs should open next to the shown data set, or in the folder where that kind of file was last saved. A name that is not a valid file name should be refused with a message and nothing written.

Today every save path calls qv::MessageSink().SaveFileName with an empty folder, so the dialog starts wherever the platform chooses. The returned name is used as typed. A name such as 72" glass is not a valid file name, and the later write may quietly use a different name or fail. I will put one checked entry point in the shared header, next to ConfirmReplaceFiles. It runs the dialog, checks the last path segment with IsValidFileName, and reports hint_foundinvalidchar plus the bad name. In both cases, cancel or bad name, it returns an empty string, so the existing isEmpty guards handle it. I could check the name in each caller, but that would repeat the same check in every one.

For the starting folder, I will keep a per-kind memory ("hvsd", "csv", "pdf", "png") that lasts only while the program runs. A remembered folder is used only if it still exists as a directory; otherwise the dialog falls back to the set's folder. The folder is remembered only after a successful write, never after a cancel or a failure. The print window needs the data set's path, so PrintHandOver has to pass DataFilePath along. Tests should pin down three things: the first dialog starts at the set's folder, a quoted name writes nothing and shows the error, and PDF and PNG exports each remember their own folder.